Two things about the MQTT topic editor. First, nothing stops a user from saving two publish rules that match in every field, for example after copying one row and pasting it over another. The device would then send each message twice, and nobody notices until they see the traffic. At OK the editor should point out the pair by rule number and ask whether to save anyway. If the user answers No, it should take them back to the second rule of the pair. Second, the window is only 337 pixels tall, which shows too few rows. It should show about 20 rows and be allowed to shrink on small screens.

At the moment the editor opens at a fixed 1100 by 337. The layout test pins that exact size. That height fits only a handful of rows, which is the main reason duplicated publish rules are easy to miss. I want the width to stay at 1100 and the height to be enough for 20 rows. The height cannot be an exact number, because the screen may cap it; a separate test, test_screen_fit, covers that case. So the layout test should check the width exactly and only require the height to be greater than 337.

For the duplicates, OK already runs checks before writing, and a failing check writes nothing. The new check belongs in that same path. It compares publish rules field by field. When two rules are identical, it asks a Yes/No question naming both rules by their 1-based numbers, with the text "Publish rules 1 and 3 are the same in every field: the device would send each message twice. Save anyway?". I am making it a question rather than a hard refusal. A duplicate is almost certainly a mistake, but it does not make the file invalid, and the wording "Save anyway" leaves the decision with the user. I am limiting it to publish rules because that is where the double send comes from. Whether subscribe duplicates need their own treatment still needs a look.

There are some edge cases. With several identical pairs, one question at a time is enough, so I will report the first pair found, meaning the lowest first rule and then the nearest match after it. On No, the editor stays open, nothing is written, and the cursor moves to the later rule of the pair, since that is the likely copy. On Yes, saving continues as it would without the check. The message text needs a new entry in the text table alongside the existing ones.

The test should build three numbered publish rules and no subscribe rules. It then copies row 1 and pastes it over row 3, confirming the paste, and checks that the two rows match. After pressing OK it asserts the exact question text. For No, it checks that the editor is still visible, the file is byte-identical to before, and the current grid row is 3. For Yes, it checks that the editor is closed and the file has changed. Both answers go in one data-driven test.